On the golfer page, typing a handicap or base handicap (Stammvorgabe) that cannot be used gives no feedback until the golfer is stored. That is after the user has moved on, and then the save fails. Leaving either box should check the text there and then, the same way the home club box already does. A usable value should be taken in quietly, and a bad one should be reported against that box so it can be corrected while it is still in mind.

Today the FocusOut branch of StammdatenEreignis handles only Heimatclub. When IstFeldwechsel confirms a real field change, it defers PruefeHeimatclub through NachFokuswechsel, because a message box shown in the middle of a focus change disrupts it. Stammvorgabe and Handicap get no check on leaving. They are only read in LiesGolfer, which now validates through LiesZahl with BEREICH_STAMMVORGABE and BEREICH_HANDICAP and puts the focus back with the text selected. I move the IstFeldwechsel test to the top so it covers every field. Heimatclub keeps its deferred check. For the two number boxes I first try UebernimmZahlfeld with the matching range, and if that accepts the value nothing more happens. Otherwise I defer PruefeZahlfeld, so any message waits until the focus has settled, as it does for Heimatclub and the scorecard's date, course, game type and tournament boxes.

The deferred lambda needs a guard. If the user has clicked back into the box, or the page has been left so the box is hidden, the check would nag about a field that is no longer in play. In the hidden case the store's own check in LiesGolfer reports the problem later. The lambda captures only the field and the range, not this. Tests should cover a valid value taken with no message, and an invalid value reported once after the focus moves. They should also cover that no message appears when focus returns to the box or the tab changes, and that Heimatclub behaves as before.